The main window ignores the desktop's colour settings. Labels, buttons and the form background are painted in the fixed colours from the form description. Under a high-contrast scheme such as Black or White, some text can end up unreadable against its face, and the window does not follow the user's choice. If the scheme changes while the program runs, nothing updates. I want every text to read on its face under the desktop's colours. With high contrast on, the faces should use the desktop's colours, and each category label should still be recognisable.

Right now MainForm paints from fixed description colours. onControlColour answers WM_CTLCOLORSTATIC and WM_CTLCOLORBTN only when a control's description has a background, and then hands back a brush for that fixed colour. WM_ERASEBKGND fills the client area with mainFormDescription().background. Nothing reads the system colours. Nothing checks whether high contrast is on. The window also never reacts to WM_SYSCOLORCHANGE, WM_SETTINGCHANGE or WM_THEMECHANGED, so a change of scheme while it is open leaves the old colours in place.

My plan is to keep the desktop's colours and a high-contrast flag on the form, filled in by a method called from the constructor and again on each of those three messages before they go on to DefWindowProcW. All colour decisions then go through one function per control and one for the window, so paint and colour messages agree. The colour logic lives in its own header. I also add WM_CTLCOLORLISTBOX and WM_CTLCOLOREDIT so the answer list and any edit box follow along. In high contrast the category labels lose their own fill, so I give those labels a subclass procedure that draws a mark from their stored place. That needs the current DPI, so applyDpi will record it.

I could call SystemParametersInfoW directly, but Wine always reports high contrast as off, so a test could never cover the on case. Instead I look the function up through the existing FunctionResolver, the same way the DPI functions are found, and fall back to the real one if the lookup fails. The brush cache becomes mutable and brush() becomes const, so the const colour helpers and the mark drawing can still use it.

The tests should set the system colours to a Black and a White high-contrast set and restore them afterwards. A visual style may override these colours, so they need to check for that. They should have the resolver answer SPI_GETHIGHCONTRAST as on or off, then capture the screen pixels of the window. For each case they should check that every text reads on its face. With high contrast on, they should also check that the faces take the desktop's colours and that each category's mark is visible.